When a tool edits a CRLF odbc.ini or odbcinst.ini, every line it adds ends in LF alone, so the file ends up with mixed line ends. Other readers then see a stray carriage return at the end of values, and the file no longer looks as its owner wrote it. Lines that an edit adds or rewrites, including new sections, the blank line before them and listing lines, should end the way the file's own lines do. A file with no line end at all should get LF. Lines nobody edited must stay byte for byte, and a byte order mark must not get in the way.

Right now the document keeps every untouched line verbatim, which is good, but any line it makes itself ends in a bare LF. That covers a new key, a rewritten key, a new section header, the blank line that sets a new section off, and a new entry in the listing section. In a CRLF file each such line is the odd one out. A reader that splits on LF then keeps the CR as part of the value, and the file's owner sees mixed line ends after one edit. The cause is probably just that the serializer hardcodes the line end for lines it writes.

I want one line end per document, decided when the file is parsed, from its first line end: CRLF if that first end is CR LF, LF otherwise. A file with no line end at all falls back to LF. The code suggests another option, copying the line end of the neighbouring line, but that gives different answers inside one file depending on where a key lands. It also fails for new sections and for a last line that has no line end. Taking the first line end is simple and predictable, and it matches what a person means by "this file is CRLF". So "[a]\r\nk=v\n" gets CRLF for the added key while "k=v\n" itself stays as it is. A byte order mark in front must not hide the first line: the detection has to look past it.

Edge cases I need to get right. When the last line has no line end and a key is appended after it, that line needs the file's line end first, so "[a]\r\nk=v" plus a key becomes "[a]\r\nk=v\r\nn=1\r\n". A changed key rewrites its line with the file's ending, not LF. A new section after a file that already ends in a blank line should keep that trailing blank line in place and still round-trip. Removing a section the edit just added should give back the exact original bytes. Reparsing the serialized output and serializing again must be stable, so the CR is never read back as part of a value.

What else has to change: EntryLength measures the line that will be written, presumably for a length check. It has to count the CR in a CRLF file, so for "[a]\r\n" the entry n=1 measures as "n=1\r". The higher-level configure and import paths, and the interop tests against odbcinst, rely on this, so those probably need tests too. The document-level behaviour is the foundation.

The test should be table-driven over these cases:
- a new key, a changed key, a new section, a new section after a final blank line, and a listing line in the ODBC Data Sources section
- a missing final line end
- first-line-decides in both directions
- a file with no line end at all
- a file behind a byte order mark

For each case it checks the exact serialized bytes, that a reparse serializes the same, and that removing an added section restores the input. A last check pins down EntryLength in a CRLF file.